In the S.M.A.R.T. view, nothing stops the view from talking to the drive while a self-test runs. The automatic refresh keeps firing, and Refresh, Reset, Start, the autosave panel and the selective-test controls all stay usable. Switching to a log page reads that log at once. These drive accesses can disturb a running test. During a test, the view should leave the drive alone. Once the test ends, it should catch up on any log page the user opened in the meantime.

Right now the view has no notion of a test in progress. PageShown calls UpdateCommandsAction and then, whenever a device is present, reads the self-test or error log for the active page if that log hasn't been read yet. The refresh and reset actions are always live, and so are the autosave panel, the auto-refresh checkbox, the Start button and the selective group. The constructor and BuildSelfTestPage create the refresh action and the Start button only as locals, so I can't reach them later to toggle them.

I'll add a lock flag with a SetLocked entry point that the test-running code can call. Locking disables FRefresh, FReset and the listed controls. It then calls RestartTimer, relying on RestartTimer to stop the timer when automatic refresh is off. I still need to check that RestartTimer reads the checkbox's enabled state and not just its checked state, or the timer won't actually stop. PageShown returns early while locked, so opening a log page during a test doesn't read it. On unlock I call PageShown again through RunViewCommand, so the currently shown page gets its pending log read under the usual error handling. I return early when the state doesn't change, which avoids a redundant restart and re-read.

Blocking each command handler separately would spread checks everywhere, so one switch is cleaner. All three new members have to be stored in the header. A test should check three things. While locked, the commands and controls are disabled and showing a log page reads nothing. Unlocking re-enables them and reads the log of the page in view. Calling SetLocked twice with the same value does nothing.